The editor spells out the four pages and their tab buttons by hand in several places: the view list for visibility, layout and adding, and a separate bypass call for each tab. If the pages grow, change or are reordered, these lists drift apart without warning. I want one page order that all of them follow, enforced when the code compiles.

Right now showTab walks a hand-written initializer list of casts to pedalsView, ampView, cabView and sfxView. The constructor and resized carry the same list. refreshTabBypassStates makes four separate setBypassed calls. They name cabsTabButton, pedalsTabButton, sfxTabButton and ampsTabButton in a different order from the pages, and each names its own ParameterIds constant. Nothing ties any of these to the Tab order or to numTabs. A fifth page, or a reordered one, could mismatch a button and its bypass without a compiler error.

I'll have the views come from getPageViews(), which is built through onePerPage so that the count is checked against numTabs. showTab then loops over it and keeps its index counter. For bypass, I'll loop over tabButtons and read each tab's bypass parameter from HeaderLayout::tabs[i]->parameterId. That table already supplies the tab bounds, so it probably matches the button order; that is worth a look. A static_assert also makes sure every tab's bypass id appears in listenedParameterIds, so the tab picture keeps updating. The tests should check that exactly one view is visible for each stored tab, including the last one, and that the tab bounds hold for all numTabs.